Interning entry texts costs too much when a large import brings many texts that never recur, such as a transfer's counterparty. Every text is looked up in, and added to, a hash table that grows with the whole pool and is rebuilt each time it doubles. Texts that do recur, like a shop's name, should still mostly share one number, but without the cost of hashing every distinct text into an ever-larger table.

Today TextPool::intern hashes the text and probes an open-addressing table, m_slots, masked by m_mask and starting at 1024 slots. It compares each slot with the same hash by length and memcmp. On a miss it stores the text in the slot it stopped at, and once the id times two exceeds the table size it calls grow, which doubles the table and reinserts every slot. With a million texts the table, its rebuilds and its scattered probes are the cost, and most of those texts are never looked up again. A pure cache of recent texts fits better: kSets sets of kWays slots kept most recent first. A hit moves its slot to the front, and a miss shifts the set and puts the new slot first, dropping the oldest.

The price is that equal texts may now get several numbers if one is evicted and met again. So the comment on intern must stop promising one number per text, and any code that compares ids to test text equality probably needs a look. The last-text shortcut through remember stays. An empty slot ends the scan early, because sets fill from the front. grow and m_mask go away. A test should check that a repeated text returns the same id while it remains in its set, that a null text gives 0, and that view still returns the right text for every id, including duplicates.